The processor cannot keep or move its sound. Saving a session stores nothing, reopening it restores nothing, preset files save and load nothing, Init does nothing, and copy and paste of settings are no-ops. The sound (every parameter, limiter, oversampling) should survive a host save and reload byte-for-byte. The host state should also keep the preset name, the parameter locks and the randomiser lock flags. Presets should load honouring locks and Init should define the defaults. Settings text from files or the clipboard must not cost unbounded memory. A failed preset write must never leave a broken or empty file behind.

Today every entry point in this file is an empty placeholder. createSettingsXml hands back a bare element tagged "Tanglefix_SETTINGS", and getStateInformation and setStateInformation ignore their data. The preset, Init and clipboard functions return without doing anything. Separately, BrioSettings::save just calls XmlElement::writeTo. That writes through a temporary file but does not notice a short write, so a full disk can turn a good file into a truncated one that still reports success.

I want one settings element to be the shared core of a preset file, the clipboard text and the host state. It gets its tag from settings.productName plus "_SETTINGS", so it is no longer hardcoded. Each BrioParameter is stored under its name with spaces removed, as its normalized value, followed by Limiter and Oversample. The host state adds Preset, ParameterLock (the locked names joined with "|") and one lockN attribute per random lock flag. Building the element under the callback lock keeps the snapshot consistent with what the audio thread sees.

Applying settings suspends processing through a small scoped guard. The guard restores the previous suspension state instead of blindly resuming, because construction and loadInitPreset may already hold a suspension that has to outlive this one. A wrong root tag leaves the sound alone. Otherwise I take the callback lock, release resources and set the limiter. Then each parameter is set with a begin/end gesture so the host records it. A missing or non-finite stored value falls back to the parameter default, and everything else is clamped to 0..1. Locks apply only to preset loads: Bypass and locked names are skipped there. A host restore and a clipboard paste apply everything, because the host must get back exactly what it saved. Oversampling is applied last, through setOversamplingFactor. setStateInformation reads ParameterLock before applying the settings, and Preset and the lock flags after. So a state with a foreign root still restores those even though the sound stays as it was.

All three inputs come from outside, and a real document is one small element. I cap text at 1 MiB and the '<' count at 256, since the XML parser recurses once per nesting level. The tag count is checked on the raw host block before getXmlFromBinary. Files are read only when the path is absolute, exists and is under the size cap. Text is parsed from a string, so there is no source to resolve anything external against. currentPresetName is recorded even if the load then fails, so the UI still shows what was chosen.

For saving, I only create the parent folder up front; creating the file early would leave an empty entry in the preset list after a failed write. The write itself goes through a temporary file that replaces the target only when complete. The temporary file's size is compared with the UTF-8 byte count, because a short write sets no stream error. That helper becomes a public BrioSettings::writeDocument, which replaces the private save, and the global and second settings save through it too. loadInitPreset loads Init.qzr from the presets folder when it exists and makes its values the parameter defaults. Without it, every parameter is reset to its default.

Tests should pin down the exact attribute order and values of a fresh instance. A round trip should give identical bytes and identical rendered audio, with oversampling 4 and locks intact. A restore should apply Bypass, and a lock list like "Frequency||Mix" should split into three tokens, keeping the empty one. A foreign root should keep the sound but still read locks and preset. Locked parameters should be skipped on preset load, Init should become the defaults, and oversize or over-nested text should be rejected.